The re-zip batch's progress text in the status bar, "Re-zipping: 1/5 - 20% (name)", is a hard-coded English string, so translators cannot localise it. It should be translatable like the other main-window status messages, and should appear in the user's language when a translation is installed.

RezipBatch::run walks the selected files, skips any that are unselected or when a stop is requested, and builds its status from a QStringLiteral filled with the counter, the total, a rounded percentage and the file name. A literal never goes through Qt's translation lookup, so the message stays English whatever locale is loaded. The zip and unzip batches carry the same kind of progress text and are being made translatable in step. The batch class is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate under the "TMainform" context, since the text ends up in the main window's status bar and belongs with that window's other strings.

The source text must stay byte-identical, including the double space before "(%4)". It is the lookup key, and an untranslated build must show exactly what it shows today. The positional .arg() chain stays as it is, so translators can move the placeholders. The file needs QCoreApplication included. A test should pin down that the untranslated status text is unchanged. It should also check that an installed translator for the "TMainform" context gets its text used.